Changing a subfield builds the subfield's stored search and NACO forms every time, even when the field is rebuilt in its own slot and nothing keeps them. Setting the output character set builds the whole output record only to discard it. Both waste work on large records. Keep their effects, recast 502 notes and size errors, without building text that nobody uses.

Today SfdChange calls BuildForms on the current subfield before every edit. That matters only when FldReplace deletes the field and adds it again elsewhere, which leaves the old subfield behind needing forms of its pre-edit text. I plan to have FldReplace report whether it rebuilt the field in place. SfdChange then saves the old text only while forms are pending, and builds them afterwards through a BuildFormsOf that takes that text, only when the field moved. BuildForms becomes BuildFormsOf(Text). In the FirstSubfield case the local copy needs a new name, filing, so it does not clash with the parameter. FldReplace's early exits return true, because nothing moved.

SetCharacterSetOut calls MarcRecordOut only for its effects: the 502 recast, cursor handling, the leader's "00", and the too-long errors. I will split the body into TakeRecordOut(keepText). Without text, each field's data is cleared once it is measured, the directory is skipped, and a running dataSize stands in for the start offset. The total size of leader, directory, terminators and data is then checked against 99999. Tests should show that a field over 9999 octets still raises during a character-set change, that the cursor ends up where it did before, and that forms taken from a subfield left behind by a moved field match its text before the change.